When an archive fails to unpack or pack, the user gets only a generic error. The extractor and writer do explain what went wrong, but those explanations only appear in the scrolling message log, mixed in with progress lines. This matters most on the command line, where the reason should reach the error output. The error shown after a failed Unzip or Zip should carry the explanatory lines from that run, with the routine progress lines left out, so the user can see why it failed.

Right now AddMessage splits incoming text on LF and trims each piece. It drops empty pieces and hands the rest to m_log, then calls DoEvents. Nothing in the wrapper keeps those lines, so whoever shows an error after Unzip or Zip has only LastCode and a fixed message. I add a QStringList m_messages that AddMessage appends to, line by line, alongside the log. UnzipInit and ZipInit clear it, just as they clear the log, so it only ever holds lines from the current operation. I keep my own list instead of reading back from m_log because the log has its own mode and display role, and I'd rather not depend on how it stores lines.

FailureText filters out the progress lines. They are recognised by their exact prefixes: "Archive:  ", "  inflating: ", "   creating: ", "  adding: " and "Done!". Whatever is left gets joined with CR, which matches how other multi-line messages are put together. WithFailureText appends a blank line and those reasons to a caller's message, or returns the message unchanged when no reasons are left. This way a clean run adds nothing.

The weak spot is the spacing in the prefixes. If the spelling of the progress lines changes, progress text will leak into error messages. The callers that show unzip and zip errors still need to be switched over, and that needs a look. A test should feed in mixed progress and error lines, then check that FailureText keeps only the error lines, in order and CR-joined. It should also check that a new Init empties the list and that WithFailureText leaves the message alone when nothing is left.